When a nurse saves a patient's doctors, the station log row is written by a separate routine. Other saves use other routines. The log row should be part of the save's own transaction: it disappears if the save rolls back, a failure to write it fails the save, and its keys are trimmed the same way for every form.

In frmDoctors::SaveDoctors the save opens a db::Transaction, runs UpdatePatientDoctors, then calls SaveStationLogs with the trimmed IdNum, the joined doctor codes plus " - DOCTORS", gValidatedUserID and gStationID, and commits. Precautions, diet and height/weight call SaveStationLogs too, while vital signs and newborn revoke call their own logging helpers (LogVitalSignsChange, LogNewbornRequestRevoked). So how the row is keyed and whether it rides the caller's transaction differs by form. The WriteStationLog used at login swallows failures, and that is wrong for a log row written as part of a save.

I'm moving every save onto one shared routine, AppendStationLog, declared in core/modCoreQueries.h. It writes inside whatever transaction the caller holds, throws on failure, and trims the IdNum, UserID and StationID while leaving the remarks as given. Here that means including the header and swapping the call. The arguments stay the same. The test should pin three things: a rollback leaves no row, the keys are trimmed while the remarks keep their trailing space, and a failed statement throws db::Error without adding a row.